The document check reports every text expression definition that a plug-in marked with a description and that no expression shows. Staff set names are stored as definitions of this kind, in the category "QV Plug-in Data". They are never placed in the score, so every named staff set gets a false complaint. The check should skip definitions in that data category and keep reporting all other unshown marked definitions.

Today `Unused()` collects the definitions that non-shape expressions point to. It then walks every `kTextDefTag` record that has a non-empty fixed description and reports each one not in that set. That is too broad: the data category holds plug-in data by design, and nothing ever shows it. I could match the description prefix instead. But a category-based rule is what the staff set code itself creates, since it puts the definition in the data category. So I look up the categories named "QV Plug-in Data" among the `kCategoryTag` records and collect their IDs. I only trust records of exactly `kCategorySize`. I then skip definitions whose category word, masked with `kCategoryID`, is one of them. Several categories could have that name, so I keep a set of IDs.

Once those names are exempt, deleting a set name has to leave nothing behind. Otherwise the check would flag the text block as an orphan. So `DeepDeleteStaffSetName` now also deletes the text block. The staff set tests should expect a clean document after a clear or delete, with no leftover text records. A check test should also pin down that a marked data-category definition passes while other marked ones are still reported.